When a game or patch cannot be started, the launcher gives no sign of it today. This happens when DOSBox is missing or a program exits with an error at once. The window still minimizes as if the game ran, and the run file is kept. A failed start should show an error message. It should leave the window as it is and discard its run file, so the user knows what went wrong.

Today the game commands hand every start to Shell::open and treat any result as a launch. The run file is kept and afterRun minimizes the window. I am adding a Shell::start that never waits. It either runs the program or returns at once with a problem text, and a helper reports that text as an error message. To test this, the test double FakeShell must override start as well. For now it can forward to open. Open then needs a way to fail every start with a given text, so I am adding failWith and a stored m_problem. An empty text means starts run again. On failure it still records the start and pushes a null program, so indices given to finish stay aligned with starts().

I am keeping Outcome as it is. It models watched, unwatched and failed starts that carry no message. A separate problem string matches what the real start reports. The other fake platform should forward start to open too. The test should cover each run mode and pin down three things. The error text is shown exactly once. The window is not minimized. The run file is gone, except when an earlier patch started with that file is still running.